The monitor command decides on its own what counts as an exceedance event, separately from the assessment. It uses its own duration arithmetic and its own limits: a threshold of 0 to 200 and a minimum duration of 0 to 86400 s. As a result, the same readings can give different events live than they do when the recording is assessed later, and the command can accept values that the assessment would refuse. The monitor's events should follow the assessment's rule exactly, and `--threshold` and `--min-duration` should accept exactly what the assessment accepts.

Today `runMonitorCommand` builds an `ExceedanceTracker` when `--threshold` is set. The tracker is declared next to `LevelAggregator` and is fed the wall time in milliseconds with each level. It closes a run when a reading is at or below the threshold, when a reading has no level, or when the meter is lost. A run's duration is its first to last reading plus one reading period, and it is reported as an `ExceedanceRun`, which `eventPayload` turns into the event message. Its header comment says this works "as in the assessment", but it is a second copy of that rule. The option bounds, 0–200 and 0–86400, are typed in by hand. Both the rule and the bounds can drift from the assessment without anyone noticing.

Rather than patch the tracker, I will use the assessment's `ExceedanceDetector` directly and drop the tracker from the aggregator's header. That leaves one rule, so the live events and the assessed ones cannot disagree. The bounds will come from the assessment's own constants (`kLowestThreshold`, `kHighestThreshold`, `kLongestMinDuration`), which means changing the assessment's limits changes the CLI's limits too. The detector works in seconds and takes a reading period for each sample, so I pass `double(wall) / 1000` and `readingS`. Each live reading stands for one reading period, just as a regular series' samples do. Seconds since 1970 held in a double keep millisecond resolution comfortably.

Several things change along with this. `eventPayload` must take an `ExceedanceEvent` instead of an `ExceedanceRun`, and the `spoolEvent` lambda must follow. The detector still has to expose `threshold()` for the payload, or the lambda will not build. Wherever the monitor ends a running event, on meter loss or at stop, the code probably calls the tracker's `end()`, and that call needs a look to find the detector's equivalent. The aggregator tests that construct a tracker move to the detector and convert their times to seconds.

The tests should pin down the edge cases. A clock set back must end a running event, and that event must keep the samples read before the jump: 30 in the existing test. Threshold and minimum-duration values just outside the assessment's limits must be rejected, and values at the limits must be accepted. `--min-duration` without `--threshold` must still be refused as wrong use.